The game window always opens at a fixed 800 x 600, whatever the player wants, and the player can also drag it down to any tiny size, which breaks the layout. The run options should be able to choose the starting window size. The window should also have a sensible minimum size so it cannot be shrunk below something usable.

Today KoSysInit passes fixed constants KO_SYS_WINDOW_W and KO_SYS_WINDOW_H (800 x 600) straight to PlatWindowCreate. Nothing can override them, and the SDL window is created resizable with no lower bound. I want the size to be settable before init, the same way the title already is through KoSysSetWindowTitle. So I am turning the constants into file statics that default to 800 x 600 and adding a setter. The setter clamps each dimension up to a public minimum of 640 x 480, so a bad option value cannot create a window smaller than the one the user is later allowed to resize to. The header comment should say the size matters only if set before KoSysInit. It should also say this is the size the window returns to when leaving full screen; that reuse probably needs a look in the full-screen code.

The minimum also has to reach the platform layer. PlatWindowCreate gains minW and minH and calls SDL_SetWindowMinimumSize after the window is created. GameMain forwards options.windowW and options.windowH. A test should pin down a few things. With nothing set, the window is 800 x 600. Values below 640 or 480 are raised to those minimums, each dimension on its own. Larger values pass through unchanged.